Some declarations in the band and level-chain code are not wrapped the way the project's formatter would wrap them, so running the formatter keeps producing unrelated whitespace churn. The code should match the formatter's output so that future changes stay focused and easy to review.

The two `put_row` overloads in the band class currently break the parameter list after `row`, which pushes `const std::uint8_t *line` onto the next line. The formatter would instead fill the first line up to the column limit and carry only the trailing size parameters over. The same kind of drift shows up elsewhere too: the `rgb` test in `Halving::of`, the shift in `least_run`, the `LevelChain` constructor's parameters, the `runs` computation and the `submit` condition in `band_read` are all wrapped differently from what the formatter emits.

I am only re-wrapping these lines by re-running the formatter. I am not hand-tuning the line breaks, because a hand layout would drift again on the next formatting pass. No signatures, default paths or logic change. The one-argument-range `put_row` still forwards to the `from`/`to` overload with `0` and `bytes`. Nothing new needs a test. Building and running the existing tests is enough to confirm that behaviour is unchanged, and a check that the formatter reports no further diffs would pin this down.